The decoder still exports a text-level `parseLog` that splits the log at "\r\n" only. The application hands the decoder a log that is already split into lines, so this entry point duplicates `parseLogLines` and is kept alive mostly for tests. It should leave the decoder's public surface. The tests must still be able to feed a CRLF-joined log and get the same rows as before.

Today `parseLog` resets the count and then walks the text, cutting at each "\r\n" and calling `table.add` on every piece. It stops when `add` reports the table is full or when no break is left. It is a friend of `RecordTable` and is declared next to `parseLogLines`, which does the same job for a list of lines and can also fill a `LogReport`. I am removing the declaration, the friend entry and the definition. The text about beacon lines past the 100th being left out moves into the `parseLogLines` comment.

Several tests build a CRLF-joined string and call `parseLog` on it. This fixture is one of them, in `windowView`, and the fuzz-style check and the CSV helpers do the same. Rather than rewrite every test to split its own strings, I am routing them all through a shared test-support helper. It splits on "\r\n" and probably hands the pieces to `parseLogLines`. It has to keep two edge cases: empty text gives zero records, and a trailing break yields an empty last line. The check in `split` that compared line input against text input has nothing left to compare, so it goes. The remaining tests, the ones reusing a filled table and guarding against writes past row 100, should still pass unchanged through the helper.